The host-module tests carry more ceremony than they need. Each read of a string's text declares a separate pointer and length by hand. The self-appending loop and the later null-pointer refusal checks repeat those declarations. The helper that collects every image row calls the image's shape accessor several times across two nested loops. The neighbouring test files are being tightened in the same way, and this file should match them. The wanted outcome is shorter, uniform test code that checks exactly what it checks today, with no change in the expected results.

Today `Text` declares a `const wchar_t*` and a `uint32_t` and passes both to `IString::GetText`. The self-append loop in `StringComponentAndStrings` re-declares the same pair on every one of its 12 passes. The refusal check after it declares the pair again. The text/length pair already exists as a unit, `tagREFString`, with `m_Text` and `m_Length`. Initialising one of those to `{0, nullptr}` and passing its two members gives the same out-parameters in one declaration. I do this in `Text` and in the loop, as the sibling test file's `TextOf` is being changed to do.

In the loop I declare a single `tagREFString` before it and reuse it. Each pass calls `GetText` and then `AppendText` with the length and pointer just read, inside one comma expression under `ASSERT_EQ`. `GetText`'s own result was ignored before and is still ignored. Reusing one value across passes is fine because every pass overwrites both members before reading them. The pointer still names the string's own buffer while that buffer moves as it grows, which is the point of the test. The later refusal check reuses the same value instead of fresh locals. Those calls pass `nullptr` for one argument and must return `PXM_E_POINTER`. Any stale contents in the other member are never read afterwards, because the next check goes through `Text` again.

`Rows` becomes one flat loop over `planes * height`. It takes the plane from `i / height` and the row from `i % height`, so the order stays plane-major: all rows of plane 0 first, each padded by `shape.padding`. I bind `GetShape()` to a const reference once instead of calling it in each loop condition and the insert. If the shape is returned by value, the reference extends the temporary's lifetime, so that stays correct. If `height` is zero the bound is zero and the body never runs, so nothing divides by zero. The product could overflow `uint32_t` only for shapes far larger than any test image.

The test needs no new expectations. The existing ones already pin the behaviour: the 4096 `x` characters after the self-appends, `PXM_E_POINTER` from the four refusals' results ANDed together, the length still 4096 afterwards, and whatever byte comparisons use `Rows`. If they pass unchanged, the rewrite has kept the meaning.